Painting a track bar's tick marks costs time in proportion to every tick along the whole track, even when only a small part of the control is being repainted. On very long tracks this makes repaints slow. Tick work should follow the pixels actually being drawn.

Today Ticks() first finds the step multiplier k. It searches for the first k whose ticks stand at least 4 pixels apart, or that fills the track. It then builds every tick from the minimum up to the maximum, so the vector grows with TrackLength(). With the off-screen image now covering only the shown part, and DrawBevelFrame already limited to the clip box, the ticks are the remaining cost that does not scale with the pixels drawn. I will split the step search into TickSteps (count and stride) and the per-index construction into TickAt. Ticks(fromPixel, toPixel) can then binary-search for the first tick in range, because tick pixels are monotone in their index. That order runs backwards for the mirrored styles, so I compare pixel(count) with pixel(0) to find the direction. The loop stops once a tick passes the range.

Ticks() becomes Ticks(INT_MIN, INT_MAX) so its result stays the same. DrawTicks probably needs to pass the canvas's clip span along the track, which still needs a look. An empty range still gives just the single tick at maxValue_. Tests should check that the windowed result equals filtering the full list, for both normal and mirrored orientations, for an empty range, and for windows that lie wholly outside the track.